When the main window is minimised to the tray, its browser pages stay loaded. These are the main browser, the player panel's advert strip and the download list's advert strip. Each keeps a renderer running while the user is only listening to music. Hidden pages should release their resources while the window sits in the tray. When the window comes back by any route, they should return to the pages they had.

Right now minimise_to_tray only calls showMinimized and then hide, so every browser view keeps its renderer alive. The download list's advert view is built inside a lambda passed to create_advert_view, and the window keeps no pointer to it, so there is nothing to act on later. I need to keep that pointer in a member, download_advert_, filled by the lambda (which then captures this). With that, the window can collect its own pages: main_browser(), the media player's advert_view() and the download advert. It then asks each view to set_discarded.

I discard only after the hide, and I skip any page whose widget is still visible. The download list can be left open on its own, and discarding a page on screen would blank it. For restoring, I hook showEvent rather than show_main_window. The window can come back through the tray, through a link handed over, or through the desktop's raise, and showEvent catches all of them. The restore calls set_discarded(false) on every page, which also reaches pages that were never discarded. I should check in the browser library that this is a harmless no-op there, and that a restored page reloads at its previous address. A test should pin down three things: a hidden window discards its pages, an open download list keeps its advert live, and showing the window restores them all.